The engine command registration code has many lines that run past the column limit the rest of the project keeps to. Among them are the failure messages in the argument decoders, the reject message in the argument helper, the signature of register_engine_commands, and several now(...) and setter(...) registrations. The parameters of the setter lambda's template are also aligned one column off. These overlong lines make side-by-side review and diffs harder, and a formatter run would keep rewrapping them. The file should be wrapped to the project's style, and its behaviour and every message text must stay exactly the same.

This file decodes command arguments and registers the reminder engine's commands on the bridge router. decode_minutes accepts a non-negative integer and otherwise fails with "expected a non-negative whole number, got " plus the described value. with_arg builds its rejection text from the key, the command name and the reason. register_engine_commands wires getters through now, one-argument setters through setter, and snooze and reset operations through task. All of that logic works. The problem is that several statements sit on single lines that are wider than the project's column limit.

The same cleanup is probably needed in the neighbouring files, so I want this file to match them. The header that declares register_engine_commands has the same overlong signature, and its kEngineCommandNames table is packed four names to a row. The engine source has one-line function bodies such as stop(), is_running() and the interval getters and setters. The command tests contain long expected-error literals. The sensible fix is to wrap everything the way the formatter would, and not hand-pick a style for this file alone. Otherwise the next formatter run would produce noise of its own.

In this file, the long string concatenations break at a + operator. The continuation lines line up under the first operand inside the call parentheses, so the failure text in decode_minutes and the reject text in with_arg keep the same pieces in the same order. The register_engine_commands signature wraps after the engine parameter, and TaskRuntime& runtime lines up with the first parameter. The setter lambda's template parameters currently sit one column off from the opening parenthesis. I'll put each of Decode decode and the member-function pointer on its own line, aligned to that parenthesis. Registrations that fit stay on one line. The get_water_enabled, get_stand_enabled and get_reminder_state calls wrap after the first argument, and setter("set_quiet_hours_enabled", ...) wraps after its third.

I'll keep the short lambdas passed to now on one line after the command name. I won't expand them into multi-line bodies, because they still fit once the name moves up. I won't restructure the helpers either, for example by adding a wrapper for the message prefix. That would change code, not layout, and it goes beyond what this task asks for.

The main risk is splitting a string literal. In this file I only break between existing concatenation operands, never inside a literal, so every runtime string is built from the same pieces as before. In the tests, the expected messages are split into adjacent literals such as "...non-negative whole " and "number, got -5". Adjacent literals concatenate at compile time, so the trailing space has to stay on the first piece. If it is lost, the expected text silently changes and the assertion breaks. The declaration in the header and the definition here must also keep identical parameter types. Only the line break moves.

No new test is needed, since nothing observable changes. The existing command tests are the check. The accepted-call cases must still reach the engine and produce the same state JSON. The bad-argument cases must still produce the exact rejection strings, including the one for 18446744073709551616 rendered as 1.8446744073709552e+19. If they all pass unchanged in meaning after rewrapping, the reformat kept the behaviour. Running the formatter in check mode over these files would confirm they now match the style.